The GTK shell reaches into its plugin list to find particular plugins by type. It walks every plugin with a dynamic cast to locate the opener when a page asks for a new window. It walks the list again at window creation to hand each dialog plugin its parent window. This ties the window code to concrete plugin classes. It also makes the dialog plugin depend on being told its parent ahead of time. Plugins should be able to ask the app for its native window when they need it. Link opening for new-window requests should go through the plugin router, not through shell code that knows about the opener.

Today `App::Native::opener()` scans `router->plugins()` and dynamic-casts each one to `OpenerPlugin`. In `on_decide_policy`, on a `WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION`, the shell calls it, checks `open_links()` and `context::check_opener_url` against the opener scope, then calls `open`. In `create_window` there is a second scan that casts to `gtk::DialogPlugin` and calls `set_parent` with the new window. Both are type-sniffing from the shell into plugin internals. The dialog path also caches a window pointer inside the plugin, which only stays right if every window creation remembers to push it.

I want the window to be pulled, not pushed. `AppHandle` gets a second callable alongside the exit one that returns the current `GtkWindow*`. It returns `GTK_WINDOW(raw->window)` or nullptr when no window exists yet. `DialogPlugin::handle` then reads `call.app.native_window()` per call, so a dialog opened before any window simply gets no parent. The dialog plugin's stored parent and its setter probably go away.

For links, the scope check and the `open_links` flag belong with whoever owns the opener. So the policy handler just calls `native.router->open_link(address)`, and the router does what `opener()` used to do. That lets me drop `opener()` from `App::Native`, its declaration, and the dialog plugin include.

Still to check: the router's `open_link` must keep silently doing nothing when there is no opener plugin or link opening is disabled. It must still enforce the opener scope. Tests should pin that a new-window request outside the scope is not opened. They should also pin that a dialog call with no window passes a null parent without crashing.